The test helpers that build S-record firmware text are split up. FirmwareText, the worker rig's image writer and the unusable-file page test each cut data into records by hand and add their own terminator. I want all of them to build S-record text the same way, so fixture files are consistent and easy to extend.

Today FirmwareText chains SRecordLine calls. It writes a header record, one S2 record with the whole code buffer at 0xF80000, and the 48-byte ident split by hand into a 32-byte record at 0xFF8000 and a 16-byte one at 0xFF8020. It ends with an S8 record. The worker rig in another test has its own loop that cuts each chunk into 32-byte S2 records. SRecordLine evidently adds its own line ending, because every caller just concatenates results. The chunking logic is duplicated, and FirmwareText puts all of code into one record whatever its length.

I'd rather have two shared helpers, probably in tests/support/SRecords.h. SRecord formats a single record with no newline, and its data defaults to empty so terminators don't need {}. SRecordRun splits a buffer into S2 records with a trailing newline. Callers that write a lone record then add "\n" themselves. FirmwareText passes the full ident to SRecordRun and no longer splits it by hand, and the worker rig and the "huge.mhx" case change to match. A test should confirm that these fixtures still load, or are still rejected, with the same results as before. For example, other-cpu.mhx should still give 120, and the worker image should still load with LOAD_OK.